Ending a run is currently scattered: the output and reader layers end the process themselves when a stop signal arrives, and a fatal integrator message ends it from wherever it is written. The decision about how a run ends should sit in one place above the output layer, so that files are flushed and the status is chosen consistently. The tests that check a fatal message ends the run with status 1, after flushing the error file and naming the cause on standard error, must keep passing.

Today the death tests in this file run the fatal path bare inside EXPECT_EXIT. The first opens unit 6 on a temporary file and calls write_message at level 2, expecting exit code 1 and the flushed line in the file. The second sets PRINT_FLAG to 0 and expects status 1 with "the integrator stopped the run: FATAL TEXT; " on standard error. They pass only because something below write_message ends the process directly. I am moving that decision up: the signal-writing layer will also record which stop signal came last (count_stop_signal takes the signal, stop_signal reports it), and open_units refuses a group after a stop instead of stopping. What a stop does to the run belongs to the exit path, which these tests now have to enter through textio::run.

So the fatal bodies go inside textio::run, and the test calls std::exit on its result. A trailing std::exit(0) marks the line that should never be reached. If a fatal message ever failed to end the run, the child would exit 0 and the expectation of code 1 would catch it. I could have kept a direct exit inside the message writer, but then one path would still bypass the flushing and status rules the runner owns. The same wrapping is needed in the run-ending tests for repeated starts and illegal calls, and in the unit tests that end with textio::stop(0).

The tests should still pin down three things. The exit status must be 1. The error file must hold the fatal line after the child ends, which shows that flushing happens on the runner's path. And standard error must show the unpadded cause even when printing is switched off.